The card-input tests write stdin text to a temp file whose name contains only the process id. When tests run in parallel processes they can clash over that file, and the file is also left behind afterwards. Each test needs its own input file, and it should be deleted when the test ends.

At present input_path() builds the name from testing::TempDir(), the prefix "morvaxup_card_input_" and ::getpid(). The file is therefore shared by every test in one process, and it is never deleted. When tests are sharded or run as separate processes, the pid is not a dependable way to tell runs apart, because the same temp directory can be shared and pids can be reused. Nothing removes the file, so stale inputs pile up. I will name the file after the running test instead, taking the suite name and test name from current_test_info(). Parameterized and typed tests put '/' in those names, so I will replace each '/' with '_' to keep the result a single path component.

The fixture's SetUp ends with feed(""), so the file already exists by the time the test body runs. I will add a TearDown that calls std::remove on the same path. That call only works inside a test, where current_test_info() is non-null. The other test file has a matching input_path() helper and needs the same treatment. A test should check that two differently named tests get different paths and that no file is left after teardown.